When a fitting candidate sits next to a higher-scored one that leaves an essential attribute of the line unsaid, the fitting candidate should still be chosen. The unsaid one cannot fill the line anyway, so it should not be treated as a rival.

The matching tests already pin two things. "an essential unsaid never fills" shows that a lone candidate leaving an essential attribute unsaid (alike(3, 99, 1, 0, 1)) gives -1 and 0. "a clashing item first does not stop the fitting one" shows that a clashing candidate ahead of a fitting one does not block it. Nothing yet covers the unsaid case set beside a fitting candidate. The risk is that the rival logic weighs the 70-scored candidate against the 60-scored one and gives up. The new shutters attribute, which can be essential and left unsaid, probably makes this case more common.

The case I want to pin is alike(3, 60) plus alike(4, 70, 1, 0, 1), expecting 3 and 1: the lower candidate wins and the higher one is ignored as a rival. If the selection code elsewhere still counts the unsaid candidate as a rival, it needs a look so that it skips it the same way it skips clashing ones. I am writing the test first to fix that behaviour.